On the welcome window, the minimize and close buttons at the top use the dark text meant for light backgrounds. Against the welcome window's dark top area they are hard to see and small to hit. They should read as white, larger glyphs and present a consistent, easier target.

Small builds the minimize ("–") and close ("✕") buttons. Judging by the cast I am about to rely on, it probably returns a LinkButton typed as a QPushButton. LinkButton::Colour always colours its label dark (#3a0a12), or grey when disabled. That suits the light panes but not a dark title strip. I will give LinkButton a SetOnDark switch that stores onDark_ and re-runs Colour. In dark mode Colour sets white 14pt text. I prefer this to hardcoding a style sheet on the two buttons in WelcomeWindow, because Colour runs again on change events and would overwrite a style set from outside.

In BuildLayout I cast both buttons back to LinkButton, turn dark mode on and fix them at 30×28 so the glyphs sit in a steady box. The static_cast is only correct if Small really constructs a LinkButton, so I should check that. In dark mode the enabled/disabled grey no longer applies. That is fine for these window controls, which are always enabled. A test could check that SetOnDark(true) leaves the label white whatever the enabled state.